The "Splitsen" concurrency test case has another desk create a split reservation, but it writes the customer into a column named CustomerID. tblReservations names that column CustID. The test should insert the row with the correct column so that the split scenario actually runs against the real schema.

In case 1 of the test, the other desk inserts a new tblReservations row with ResState "B" and CustomerID set to f.custPeeters. It then moves f.rentConfirmedK1 onto that reservation through ResID. The rest of the suite probably uses CustID for the reservation's customer column. With the wrong name, the Insert either fails or leaves the customer unset, depending on how the helper handles unknown columns. Either way, the scenario that follows does not test what it claims to. That scenario is clicking cmdNew and picking the K1 stay in cboStay.

The fix is to use CustID. I'm not adding an alias or any schema tolerance, because the test data should follow the real schema. A related test deletes from tblReservations by ResID when the key there is ID, so I should look at the other raw SQL and column names in the tests for the same kind of slip. After the fix, the test should confirm that the split reservation exists with the right customer and that the stay points at it.